When a line's draw is found automatically, the reader keeps only the byte offset where the run of numbers starts. It does not record which field that run begins in, or at which token within the field. Callers need this position so they can report or reuse where the draw was found. Examples are telling a bonus field apart from the draw, or naming the column in messages. Without it they have to guess from the offset alone.

In find_draw, for_each_token hands each token to the callback along with its field number. The callback tracks a run of numbers that are in range and not in the counter or bonus field. When the run begins it saves `start` as a byte offset into the line, and that offset is all that comes back through SecondDraw::run_start. Recovering the field and the token's place within it from the offset afterwards would mean re-tokenising the line. It is cleaner to count inside the same pass. I keep last_field and in_field: in_field resets to 0 whenever the field changes and otherwise goes up by one. When run is 0, I save start_field and start_token next to start. Once the run is accepted, I copy them into new run_field and run_token members of SecondDraw. The field is 1-based and the token index starts at 0.

There is an edge case. A run that breaks off and restarts must overwrite the saved position, and it does, because the capture sits inside the run == 0 branch just as start does. in_field has to be updated for every token, including non-numbers and date tokens, or the count drifts. So the update comes first in the callback, before any early return. A test should pin down three things: a draw that starts mid-field, for example after a date token in the same field; a draw that starts at the first token of a later field; and a run that is interrupted and begins again, checking run_field and run_token each time.